When a CMS browse journey case ends with cover images still loading, teardown currently waits up to 120 seconds on the virtual clock and ignores the result. No failure is reported. Teardown should instead fail the case visibly, and promptly, within the driver's patience, when covers never finish loading.

Today the TearDown of CmsBrowseJourneyTest cancels image loads. If cms is set, it waits for myList() and allList(). Then it calls loop->runUntilTrue on the download queue's operationCount() reaching zero, with a 120 s limit, and throws the result away before calling settle(1). A stuck cover therefore holds the clock for two minutes, nothing is reported, and the next case may start with work still running.

I plan to use the fixture's waitFor on a "no covers" check and keep its result. Only if that succeeds and cms is set do I wait for both lists, then check for covers again, since reloading the lists can start new downloads. A failed wait is itself the held clock, so I skip the later list waits and the settle rather than wait them out in turn. EXPECT_TRUE reports "covers still loading when the case ended". The other fixtures are being changed the same way. A test should show that a hanging cover fails the case quickly, and that a clean case still settles as before.